The simulator's single source file does everything itself: timing, the baud-rate pacing, the byte log, the memory image file, the pseudo-terminal and signal handling all sit next to the serve loop. None of these pieces can be tested or reused on their own, and the file is hard to read as a whole. I want the simulator's main file reduced to option parsing, setup and the serve loop, with each helper standing alone so it can be exercised by tests. What kvsim does on the command line, in its log file and in its image file must not change.

Right now the program's anonymous namespace holds a volatile sig_atomic_t stop flag with its onSignal handler, nowNs and sleepUntil on CLOCK_MONOTONIC, a complain function that prefixes "kvsim: " on stderr, the Line class that spends ten bit times per byte, a Log class that writes milliseconds since start plus hex bytes, a MemoryFile class that loads or refuses an image, and a Pty struct around openpty. The serve loop and main use all of them directly, and main installs SIGINT and SIGTERM handlers with sigaction inline.

Nothing here is wrong as behaviour; the trouble is that it all lives in a translation unit with a main, so no test can reach MemoryFile's acceptance rules or the log format without running the whole simulator on a terminal. I move each piece into its own header under sim: monotonic for the clock and sleeping, complain, line, bytelog, memoryfile and pseudoterminal. I pull them into this file with a using-directive for kv::sim so serve and main read almost as before. Log becomes ByteLog, since a bare "Log" is too generic once it sits in a shared namespace.

The stop flag needs care. Exposing the raw global across files invites others to write it, and sleepUntil in the timing unit has to read it too. So the flag stays private to its unit, read through stopRequested() and armed by stopOnSignals(), which does the same sigaction calls for SIGINT and SIGTERM. The loop condition becomes a call; the flag itself must remain a volatile sig_atomic_t written only by the handler, and sleepUntil must still bail out on EINTR once it is set, or Ctrl-C during a slow baud wait would hang.

The remaining includes shrink accordingly: fcntl, pty, termios, csignal and ctime go with the code that needed them, as do the atomicfile and boundedreader headers. The serve loop still tests errno after poll, which previously arrived indirectly, so I include cerrno explicitly. poll.h and unistd.h stay for poll and ttyname. kPacketGapNs stays here because only the serve loop uses it.

The moved classes must keep their edge behaviour exactly. Line with baud zero or less does no pacing at all. MemoryFile treats a missing or empty file as 1024 bytes of 0xFF, accepts exactly kImageSize bytes, refuses anything else or a TooLarge read with the message saying the file is left as it is, and rewrites the whole image atomically on each store. ByteLog empties the file on open, skips empty byte runs, and on an append failure complains once and stops logging rather than failing the session. Pty closes both descriptors in its destructor, so it probably ought to be non-copyable now that it is a public type, to avoid a double close.

Tests should pin what is now reachable: MemoryFile on a missing path, an empty file, a 1024-byte file and a wrong-sized file, checking the last is untouched; ByteLog's line shape of milliseconds, the direction tag and upper-case spaced hex; Line's delay roughly matching ten bit times per byte and none at baud zero; and that a Pty opens with a usable slave name. The build files also need the new sources listed, which still needs a look.